The benchmark's synthetic workout generator builds a full FIT activity by hand: file id, events, a record per second, laps every ten minutes, session and activity messages, all with raw field numbers and base types. This duplicates knowledge of what a realistic recorded workout looks like, which other code probably needs too. It is hard to read and easy to let drift. I want the benchmark to describe each workout only by what varies (start time, duration, sport, sub-sport, speed, product, local offset) and get the same realistic bytes from one shared source.

Today `Workout(index)` in the bench namespace drives `test::FitWriter` directly. It computes a FIT timestamp from a Unix start of 1577858400 plus a day per index and an hour per `index % 5`. It writes a file id message with product 1328, a start event, and then one record per second for `3800 + index % 200` seconds, with position, altitude, heart rate, cadence, distance, speed, power and a constant field 13. It adds a lap whenever `s % 600 == 0` or at the last second. It finishes with a stop event, a session carrying sport and sub-sport from the `kSports` table, and an activity message whose local timestamp is the end time plus 3600. The bytes come back from `w.Bytes()`.

The problem is that all of this FIT layout sits inside the benchmark, written as numbers. Any test that wants a believable recorded activity has to repeat it. The lap arithmetic with `s % 600 ? s % 600 : 600` appears three times and is hard to check. I want a single helper, `RecordedFit`, in its own header. It takes a small struct of named parameters, and the benchmark passes designated initialisers: `.start`, `.seconds`, `.sport`, `.subSport`, `.speed`, `.product`, `.localOffset`. Then `Workout` shrinks to choosing those values per index. The `using test::FitField` and `fit_type` declarations become unused and go away.

I could have kept a local helper lambda here, or just pulled the loop into a static function in this file. Neither lets other tests reuse it. Putting the generator behind a parameter struct also keeps the call site self-describing, which the positional `f(...)` triples never were.

The main constraint is byte equivalence. `RecordedFit` has to reproduce exactly what this code emits, or the benchmark's numbers shift for reasons unrelated to the code under test. That means keeping the following:
- the Unix-to-FIT conversion through `test::FitTime`, with `start` as a 64-bit Unix value, since `index * 86400LL` is 64-bit;
- the record at `s == 0` and the inclusive `s <= seconds` loop;
- `metres` accumulating before the record is written;
- the final partial lap, which the `s == seconds` condition covers even when `seconds` is a multiple of 600;
- the session distance taken from the final `metres`;
- the activity local timestamp as end time plus `localOffset`.

Speed stays a double chosen by sport: 8.0 for sport 2, 3.2 for sport 1, 1.1 otherwise. Sub-sport and product are just passed through. I still need to check that the helper's header is reachable from the benchmark's include paths, and whether the now-unused `FitWriter` include matters elsewhere. The file comment gets shortened, because the detailed description of the record contents now belongs with the helper.

For verification, the useful test compares bytes. For a few indices covering each sport, and one case where `seconds` is an exact multiple of 600, the output of `RecordedFit` should equal what the old inline writer produced. A parse test should also confirm the expected record count, the number of laps, and the session sport and sub-sport.